When the launcher is run with -Xshare:dump, the process exits with status 1. The JVM ends the process on purpose during creation once the shared archive is written. The launcher should let that exit status through, so a successful dump doesn't look like a failure.

The exit handler in atExitHandler is registered first, so it runs after all other exit handlers. It treats any process exit that happens while jsvIsCreatingJVM() is true as the JVM refusing to start. It flushes output and calls _exit(1). That is right for cases like the debug agent exiting with status 2 on a bad address. But a class data sharing dump finishes inside JVM creation by design and then exits with its own status. The handler overwrites that status with 1.

I'm narrowing the condition rather than removing it, because the rewrite to 1 is still wanted for real creation failures. The handler now skips the `_exit(1)` when the -Xshare:dump option was given, which I check with jopIsParamSet from the jvmoptions module. For that I include jvmoptions/jop.h. The comment should say that a dump is the one intended exception. I still need to confirm that jopIsParamSet matches the exact option string as parsed, including whether it sees options that come from files or environment variables.

A test should run a dump and expect the JVM's own exit status. It should also run a bad debug agent address and still get 1.